Property lists come from any program, and reading one can still cost far more than the file bounds suggest. An XML list of many short elements fits within the file-size limit, yet the parser builds a full tree of it first, which can take many times the file's size before the value limit is ever checked. A list placed as a link can also point at a pipe, at the process's own memory or page map, or at an oversized file. Such lists should be refused cheaply, without hanging and without building anything large.

Today a list file is read through a plain stream into a string, and XML text is handed straight to pugixml. The depth and value limits are applied only when the finished tree is converted into values. So the parser's memory is governed only by the file-size bound. A node in pugixml's tree costs much more than the seven bytes of a short element like `<true/>`. A document comfortably under the bound can therefore grow into a very large tree before the value count refuses it.

For the reading side, I want the list reader to go through FileIO's bounded read rather than an fstream. The other files give FileIO a read that takes a byte bound. It returns nothing when a file holds more than the bound, even if the file reports no size, as /proc/self/status does. It also refuses what a link leads to when that is not a plain file. Pipes must not block the reader. /proc/self/mem claims to be a plain file but fails at its first byte, and /proc/self/pagemap has no size and endless content, so the bound has to stop it. A list padded with white space past the maximum file size must read as nothing too, even though it would otherwise parse.

For the XML side, I could cap pugixml through its global allocator hooks and let allocation fail once too much is in use. But that state is process-wide, and a byte cap does not line up with the value limit that callers actually pass. Instead I want one pass over the characters, before parsing, that counts what the parser would make: elements, and separately all nodes, meaning elements, texts and character-data sections. The document is refused as beyond its limits if the elements exceed the allowed values, or the nodes exceed a bound above them. The count is meant as an upper bound. Markup the parser would reject or skip whole may be counted too, and that is acceptable because it only errs toward refusing.

Counting only helps if it sees the same characters the parser does. So I need to mirror pugixml's own encoding guess from the first four bytes: UTF-32 and UTF-16 in either byte order, marked or starting with a bare `<`, and otherwise single-byte units. Wide units are then narrowed to one byte each, with ASCII kept and anything else turned into a byte no markup uses. The loop that leadingText already has does this, so I can pull it out for both uses. The edge cases are markup that is really text: tags inside comments, inside CDATA, and inside attribute values must not count as elements. A DOCTYPE must not count either, and white space between elements makes no node, since pugixml drops it by default.

I also want the fuzzer to check narrow limits. Whatever parses within them stays within their value count and does not set `beyond`. It must also match, by shape, the result under the usual limits.

The tests need to cover these cases. For a list one value over a small limit, in UTF-8 and in UTF-16, I want to measure pugixml's peak through counting allocation hooks that are restored afterwards. The parse must fail, set `beyond`, and keep that peak below the document's own size. That proves the tree was never built. The same must hold for many elements with texts between them, and for texts split up by empty comments. A separate test with a limit of three checks that comments, CDATA, attributes, a doctype and indenting white space are not counted. Finally, links to mem, pagemap, a pipe and a padded file must all read as nothing, while a link to a real dictionary still reads.